On Linux, the launcher cannot start a dedicated server that is a Windows program. It hands the configured program straight to the system. A Windows .exe then fails with "exec format error", or with "permission denied" when it has no execute bit, and the user sees only that bare error.

The launcher should recognise a Windows program and start it through Wine, which many people use to run such servers. It should use the Wine command named in the WINE environment variable, or else the "wine" found on PATH. If Wine cannot be started, the error should say that the program is a Windows program and that Wine is needed to run it.

Today `PosixRuntime::Shell` takes the checked path and splits the rest of the command line into words with `ArgumentWords`. It builds an argv and calls `posix_spawn` directly. Beforehand it sets file actions that close everything above standard error, and attributes that give the child its own session, an empty signal mask and default dispositions. With glibc, a failed exec comes back as the return value, and `ThrowErrno` turns it into the error. Nothing ever looks at what kind of file the program is. On a machine without a binfmt handler for PE files, a Windows server fails with ENOEXEC, or with EACCES when it was copied over without the execute bit.

I want to add the Wine path as a fallback, not as a first choice. Native programs should run exactly as they do now, and so should systems whose binfmt handler already runs .exe files. So I only check whether the file is a Windows program after the direct spawn has failed, and only for ENOEXEC or EACCES. Every other error, such as ENOENT, E2BIG or EINVAL, still goes through `ThrowErrno` unchanged. The check reads the first two bytes and looks for "MZ". I could match on the ".exe" suffix instead, but the header is what actually tells DOS and Windows images apart, and servers are not always named consistently.

The probe needs care. EACCES is also what a FIFO or a folder produces, and opening a FIFO for reading blocks until a writer appears. That would stall the launcher. So I open the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, `fstat` the descriptor, and give up unless it is a regular file. I retry `read` on EINTR. A small RAII holder closes the descriptor on every return. A short file, or one that cannot be opened, simply counts as not a Windows program, and the original error is reported.

Both spawns need the same session, signal and descriptor setup. So I move that setup into a helper that takes the path, the argv and a flag saying whether to search PATH. The checked server path still goes through `posix_spawn`, so a namesake on PATH never runs in its place. Wine is different: when WINE names it, the name may be bare, like "wine64", so that spawn uses `posix_spawnp`. I insert the Wine command before the program path in the same argv and reserve one more slot for it. If the program path begins with "-", Wine could read it as its own `--help` or `--version`, so I prefix it with "./". The show state is still ignored; the comment should now say that it is not passed to Wine either.

When Wine itself fails to start, the plain errno text would hide the real cause. In that case I throw a `RuntimeError` with the system's code. Its message explains that the program is a Windows program, that Wine is needed, and which command could not be started, followed by `SystemMessage`. When the second spawn succeeds, `result` becomes 0 and the normal path continues.

Tests should pin down several things. A cross-compiled Windows probe, placed in a folder whose name has spaces and non-ASCII letters, must start under Wine and receive its arguments intact. A decoy `server.exe` in the working folder must never be the one that runs. WINE should be honoured when it is set and ignored when it is empty. On the POSIX side, a FIFO must still be refused with EACCES without hanging. An overlong argument should still give E2BIG, and a native program whose ELF loader is missing should still report the kernel's error rather than being sent to Wine.